When a user drags a knob in the VST 2 editor, the host receives automation values but never receives begin-edit or end-edit notifications. Hosts therefore cannot group a gesture into one undo step or handle touch-mode automation correctly. A user gesture on a parameter should be framed for the host, with exactly one begin and one end per gesture.

Today claim_param and release_param only forward to the plugin's claim and release. Nothing tells the host that a gesture has started or ended. The editor claims at PriorityUser on every tick while a knob is held, so sending audioMasterBeginEdit on each claim would flood the host with nested begins. I need per-index state instead. I'll keep a vector<bool> of parameters currently being edited. It is touched only on the editor thread, so it needs no atomics. It grows on demand, since claims arrive by index.

Begin is sent only when the plugin actually grants the claim, the priority is PriorityUser, the index is non-negative, and the flag is not already set. End is sent only for a PriorityUser release at an index whose flag is still set. This covers out-of-range indices, releases with no matching claim, and claims at other priorities, which still return true without framing. A test should drive the real editor and record the callbacks in order. It should check one begin, then the automate calls, then one end, and no repeats while the knob is held.